Some mistakes in Mirtova programs get past the verifier and are only caught later by the compiler. Examples: rules of one predicate that define different columns, a name used where a value is expected that is neither a predicate of the program nor a built-in function, a predicate with no value used in such a place, and an unbound variable inside a combine. The verifier should report these itself, in the same words the compiler uses, so users see one consistent message early. The message catalogue test should pin the exact wording of each new message.

The verifier tells its errors apart by small structs. `ArityError` carries a kind, a predicate, a column and two counts, `expected` and `got`. `UndefinedError` carries a name, an optional suggestion and an `is_function` flag that picks between "Undefined predicate" and "Undefined function". The catalogue test builds one value of each kind, with the group number it belongs to, and checks that `text()` prints exactly the expected sentence. So every new kind needs an entry here, or its wording can drift without any test failing.

For different columns, `ArityError` needs a new `DifferentColumns` kind. Its message names two column lists: "Rules of predicate 'P' define different columns: a, b and a, c." The first list fits in `column` as a joined string. The second is text, not a count, so it cannot go in `expected` or `got`. I'm adding a trailing string field, `other`, for it. Existing construction sites then need a sixth initializer. I'll write `""` or `{}` at every site, so that each construction says plainly that the field is empty. That includes the four existing arity entries in this test. The check behind this kind compares column sets after sorting, so two heads that only order their columns differently are not flagged. A head with a rest field `*` lists no columns and is skipped. Numbered fields are named `col` plus their number. Those details live with the check. The catalogue only pins the sentence.

For undefined names, one bool cannot cover four cases. I could add a second bool, but that would allow combinations that mean nothing. Instead I'm replacing `is_function` with an `UndefinedKind` enum: `Predicate`, `Function`, `NotAFunction` and `NoValue`. `text()` becomes a switch. `Predicate` falls through to the existing "Undefined predicate" sentence, which keeps its did-you-mean tail. `Function` still goes through `UndefinedFunction`. The two new kinds return the compiler's sentences word for word. Note the punctuation: "'Today' is neither a predicate of the program nor a built-in function" has no final period, while the `NoValue` sentence ends with "can stand where a value is expected." and quotes `"="` inside. The existing test entries that pass `false` or `true` must switch to the enum values.

The `NoValue` check decides whether a predicate has a value by looking at its first rule, as the compiler does, and skips heads with a rest field. Suggestions also need a small fix. Candidates are now limited to names a user can write: a capital letter followed by letters, digits or underscores. That way an operator such as `=` or `->` from the libraries is never offered as a correction. This doesn't change the catalogue texts, but it matters for the did-you-mean output elsewhere.

Separately, the test should cover `SafetyKind::UnboundInCombine` with the variable `y`. Its sentence is "Variable 'y' is not given a value in this rule: bind it with a predicate, an equality or an inclusion." Unlike the neighbouring safety messages, it carries no ", in: r" suffix. It belongs in group 0 next to the other safety errors.

The test should pin the full text and group number of each new entry. That means group 2 for `DifferentColumns`, group 7 for `NotAFunction` and `NoValue`, and group 0 for `UnboundInCombine`. It should also keep the old undefined-predicate and undefined-function texts as they are under the new enum, so the switch to `UndefinedKind` is shown not to change them.